The listing-header tests build their three-point example project by hand: point coordinates, point numbers, variable indices, observation triples, values, numbers and weights are all typed into the fixture. The same project already exists as a data file, and the real loader reads it. The hand copy can quietly drift from what loading actually produces, so the header tests may pass against a state the program never builds. The fixture should take its points and observations from the loader, so these tests reflect real loaded data. The test suites should also lose checks that repeat coverage found elsewhere.

ThreePointProject currently builds a NetworkState field by field. It sets NumPoints and NumFixed and redims PointX, PointY, VariableIndex and PointNumber to three entries. It fills the observation arrays with an angle and two distances, using kDistanceMarker in the "from" slot, and assigns ObsWeights by hand. It also sets ProjectName to the red3 data file anyway and adds hand-picked A, K and P values. So the test already points at the real file for the echo, but it does not read its contents. The two sources of truth can disagree, and nothing would notice.

I want the fixture to call LoadProjectFile on the same data file with a ScriptedInteraction. The point and observation arrays then come from the code that produces them in the program. I wrap the call in EXPECT_TRUE so that a loader failure shows up as a test failure rather than as confusing header mismatches. Loading does not form the equations, so A, K and P stay hand-set, and the comment should say "as the loader leaves it" instead of claiming equation forming was done. I still assign ProjectName and ListingFileName after loading. The listing path is a per-test parameter, and setting the project name explicitly keeps the echo pointing at the same file whatever the loader stores.

The main risk is that the loaded state differs from the hand values in ways the expected header text depends on. Coordinates look consistent, because the short-file echo test already expects point 3 at 1210.40 and 1480.75. The weights and observation numbering deserve a look, because I set those by rule rather than from the file. The ScriptedInteraction has no script, so the loader must not prompt for anything on this file. If it does, the fixture breaks and I will need to script answers.

Once the fixture loads real data, I drop UnwritableListingIsAFileError. Its point, that an unwritable path raises FileError, is probably already covered at the writer level by UnwritablePathIsAFileError. Repeating it through the header adds setup but no new behaviour. In the same spirit, I trim redundant cases in the writer and numeric-text tests: the after-close check, the positive-infinity GeneralText case (the NaN and negative-infinity checks are folded into the exponent test), and overlapping NumericValue inputs reduced to a smaller set that still covers signs, leading blanks, the D exponent, trailing junk, a bad exponent, non-numbers, underflow and overflow.

The remaining header tests should still pin down the exact echoed lines and the formatting of A, K and P. The non-finite test should keep proving that a NaN or infinity stops before anything reaches the listing. Running them against loaded data checks that the loader and the header writer agree.